The paysheet calculator computes every row on its own, so it cannot handle cumulative monthly withholding, where an employee's tax for a month depends on that employee's earlier months in the same file. A withholding mode needs each row to be computed with what earlier rows of the same employee carry forward: running totals, start and leave months, and whether an earlier month was refused. It also needs to read non-amount fields such as months, dates, yes/no answers and years. Without this, payroll sheets with several months per employee cannot be computed correctly.

Today the row calculator's Compute takes only a record or a list of texts and fills RowFigures from them, and ReadAmounts assumes every input is an amount. No row can see any other row. The cumulative withholding mode has to group rows by employee, order them by month, carry totals forward and refuse a later month when an earlier one is refused. So the calculator needs two things. It has to take what the other rows pass to it, and it has to let an outer pass read every row's fields before any row is computed.

I am adding an optional RowContext pointer to both Compute overloads. It defaults to null, so the modes whose rows stand alone and their callers stay as they are. For the first pass I am adding Read. It returns a RowRead that marks a row Refused when the row fails on its own, yet it still fills RowInput with whatever could be read, so a bad row can still be keyed to its employee. ReadAmounts becomes ReadFields, because inputs now include months, dates, yes/no answers and years, each with its own message. I am splitting out ReadRow, which runs ReadFields and then converts to cents, so Read and Compute share one path. I am also exposing Columns() so the evaluator can tell that a column the mode reads belongs to the user even when a former run wrote a column of that name.

Tests should pin down several things. Compute without a context must give the same results as before. Read must fill the input of a refused row. Amounts must come out in cents only in modes that compute in cents. Non-amount fields must not appear in the list of amount names.